The manifest code and its neighbours still pass errors along by hand. A result is checked, the error is rewrapped in std::unexpected, and the value is then dereferenced through layers like (*arr)-> and **doc. Other parts of the file already use the project's LOM_TRY_ASSIGN for the same job. The mix makes the parsing and loading paths noisy and easy to get wrong. I want the manifest parsing and loading paths to propagate errors in one consistent style, with plain value access. Behaviour, returned errors and messages must stay exactly as they are.

Today read_tiles, read_entry, parse_manifest, load_manifest and load_manifest_memo each handle failures in their own ad hoc way. They bind a JResult or Result, test it with a negation, and return std::unexpected(x.error()). Object checks use an if-with-initializer pattern around json::check_object. Meanwhile the field reads right next to them already use LOM_TRY_ASSIGN. As a result, one function mixes two idioms. The value then has to be reached through the expected wrapper, so code like (*arr)->IsArray() and **arr is spread around. That double indirection is where a misplaced star can quietly change meaning.

The need is consistency, not a bug fix. The same cleanup applies in the remote-table parser, the object store's walk_back and reconstruct functions, and the tile block parser. I'll bring this file in line with them. I'll use LOM_TRY_ASSIGN wherever a value is unwrapped, and LOM_TRY wherever only success matters, as with check_object. This file already uses LOM_TRY_ASSIGN, so the macro header is probably already included here. I still need to confirm that LOM_TRY is declared by the same header, because the object store and tile files add base/try.hpp explicitly.

I could instead add small helper lambdas, or use std::expected's and_then chains. But the codebase suggests the macro route. The field reads already go through it, and the sibling files are converting to it at the same time. Monadic chaining would also clash with the loops that push into vectors.

The main subtlety is the type that comes out of LOM_TRY_ASSIGN(auto x, ...). After unwrapping, json::member yields a pointer-like value, so arr->IsArray() and *arr replace the double-dereferenced forms. json::parse yields something that dereferences to the root, so root becomes *doc rather than **doc. In load_manifest_memo, reconstruct_cached returns a SharedBytes. The unwrapped bytes is still a shared pointer, so parse_stored takes *bytes, not bytes. In load_manifest, reconstruct returns Bytes by value. There parse_stored gets bytes directly, manifest_weight takes m, and m is moved into make_shared.

I must also make sure the macro moves the value out rather than copying it. Otherwise large byte buffers would be copied, and that is worth checking in the macro definition. The cache-hit early return in load_manifest stays as it is. So does the type_error for a non-array "entries" or "tiles", because it is a constructed error and not propagation.

Error identity is what a test should pin down. A malformed manifest text, a non-object root, a missing or non-array "entries", a tile record that is not an object, and an unknown entry type should each produce the same JResult error as before. load_manifest should still surface reconstruct failures unchanged and still populate the MANIFESTS cache on success. Existing round-trip tests for parse_manifest and for load_manifest_memo against a memo should pass untouched. Nothing outside the file needs to change, since the signatures stay the same.